When a mapping sits under a "tokens" key, such as usage counts like {"tokens": {"prompt": 57}}, the masker replaces the whole mapping with "***". The counts are useful and harmless, so they are lost for no reason. Plain token counts should stay readable, just as bare token ids under "tokens" already do. Strings and other values in that mapping should stay hidden. A value under a key that names a credential, such as "pin": 7, should still be masked. Object masking should also agree with how the text masker reads "tokens={'prompt': 57}".

Today, when a value sits under a credential-like name and is a dict, I return stars unless is_schema says it is a schema. A schema is walked with dict(obj, true), which hides its literals. So a counts mapping under "tokens" never gets walked at all. I want a third case: when list_name(name) is ListName::kTokens and the dict is not a schema, walk it and keep the open_ cycle check, the Open guard and the catch that falls back to stars. I can't reuse schema mode, because it hides every literal, counts included. I also can't treat each entry with named(k, v), because "prompt": "abc" would then be readable, and under "tokens" it should not be. So dict gains a tokens parameter holding the "tokens" name. Each value whose key does not satisfy names_credential is masked through credential_value(tokens, v), exactly as an item of the token list is. That keeps integers as token ids and probably hides strings. Keys that do name a credential fall through to named(k, v) and stay masked by their own name.

Nested dicts under the counts probably come back through credential_value and this same path, which the open_ guard protects from self-reference. The text side gets the matching change in keep_integers, through credential_key_before. Tests should pin down a few cases. {"tokens": {"prompt": 57}} keeps 57. A string value under "tokens" is hidden. "pin": 7 under "tokens" is hidden. A mapping that contains itself yields stars. Schemas under credential names behave as before.